Some of the C++ test sources are not laid out the way the project's formatter wants, so a formatting check or a fresh format run keeps rewriting them. Examples are the argument vectors passed to the headless game runner and the list of dump passes in the ranked replay test. I want these test files brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In `Watch`, the `args` initializer for the headless run is broken across three lines in a way the formatter would arrange differently. The `Watch(...)` call in `ARankedRowPlaysItsBattleToTheSameScore` splits its brace list of `kReplayStart + 200`, `kReplayStart + 1030` and `kReplayStart + 1300` mid-list. Other test files have the same drift: access specifiers written flush left, where the formatter probably wants them indented two spaces; trailing comments lined up by hand; and a `Compare` signature wrapped at a different column. I could hand-tune a few lines, but that would leave the files out of step with the tool, so I apply its output wholesale.

The risk is changing tokens by accident. I need to make sure every string in the argument vectors, such as "--game-dir", "--headless", "--no-draw", "--input" and "--frames", stays in the same order. The pass numbers and the `--dump-at` construction must also stay the same. No new test is needed. The existing replay and hit-point tests should pass unchanged, and running the format check again should report nothing left to rewrite.